The feed validator checks markers and RSS structure, but it says nothing about whether a feed works as a podcast. It does not look at the podcast-specific elements, the artwork or the episode enclosures. Users who publish podcasts want these problems reported in their own list, beside the feed check results. When only podcast problems are found, the verdict should point them to that list, not to the feed check list. When a file on disk is validated, local references should resolve against the file's own folder. Pasted text has no folder to resolve against.

Today `FeedValidator::validate` runs the marker checks, detects the format and calls `FeedCheck::run(device)`. It stores the result in `report.feedCheck` and nothing else. When the file does not pass, `verdict()` decides between two messages only. If `rows` is empty, the problem must be in the feed check list, otherwise it is in the error display. If I add a second list of findings, that fallback becomes wrong: a file with clean markers and a clean feed check but a broken podcast section would send the user to an empty Feed check list. So the verdict needs a third case. Errors in the rows still come first. Then the feed check list if it has an error. Otherwise it points at the Podcast check list.

For the podcast checks I don't want a second pass over the XML. The feed checker already streams the document with a libxml2 reader and tracks open elements and their text. The other side gives it a listener: `Checker` now takes a `FeedCheckListener*`. It hands each start element to the listener, wrapped as a `FeedElement` with name, namespace, attributes and namespace declarations. At the end tag it passes back the text, but only for elements the listener asked for. So here I pass a `PodcastCheck` into `FeedCheck::run(device, &podcast)`. Afterwards I read `applies()`, `finish(readPicture)` and `enclosures()` into the report. Re-parsing the device, or building a DOM just for the podcast part, would double the work on large feeds. It would also drift from the line numbers the feed check reports.

Artwork checking needs image data, and how that is fetched is a caller decision. Local files, network access, or a stub in tests are all possible. So `validateFile` and `validateText` both take a `PodcastCheck::PictureReader` and thread it through `validate`. `validateFile` builds the `PodcastCheck` with `QFileInfo(path).absolutePath()` so relative artwork paths resolve next to the feed. That is why `QFileInfo` gets included. `validateText` uses a default-constructed one, since pasted text has no directory. Every caller of these two functions has to be updated for the new parameter. The window also probably needs a view for `podcastCheck` and the enclosures; that still needs a look.

Finding the first error is now needed for two lists. Rather than copy the loop, I move it into a file-local `firstError` over a `QList<FeedCheckRow>`. Then `firstFeedCheckError` and a new `firstPodcastCheckError` both call it. The podcast rows reuse the `FeedCheckRow` type, so the window can probably treat them the same way.

Edge cases follow from the existing flow. `finish` runs after the feed check, but before the Atom/RDF/JSON Feed row is prepended to `feedCheck`. So for those formats the podcast list is whatever `PodcastCheck` concludes from a non-RSS document. `report.podcast` is set from `applies()`, which lets the UI decide whether the list is relevant at all. I have to make sure `passed()` also accounts for podcast errors. Otherwise the verdict's third branch can never be reached, or a failing podcast shows "Congratulations". That needs a check in the same file.

Tests should pin down four things. A podcast-only error makes the verdict name the Podcast check list. A feed check error still wins over a podcast error. Marker rows still win over both. `firstPodcastCheckError` returns the right index, or -1 when there is no error. A test picture reader should also show that a relative artwork path in `validateFile` is resolved against the feed's directory.